The totals lines built here un-escape ampersands in their labels with their own private fix, so other places that show the same item captions as plain text can disagree. Every plain-text view should show a company's caption the same way, with a single "&".

Today LineOf fills the label field through a local helper, PlainLabel. It takes LabelOf for the line and company and turns every "&&" into "&", because LabelOf's text is escaped for widgets that treat "&" as a mnemonic marker, while these lines are shown as plain text. The rule works, but it lives only in this file. Any other consumer that wants the plain caption has to repeat the same replace or get it wrong. I'd rather have one shared caption function, CaptionOf, that returns the display text without escaping. I call it with the same line and company arguments, and the local helper and its comment go away. Rebuilding the plain text by string-replacing an escaped label is fragile, so I don't keep that approach.

I still need to look at CaptionOf's definition to confirm it takes these arguments and returns plain, unescaped text. I also need to find the other places that use LabelOf for plain text and switch them over. Group, item name, amount, hidden flag and the final false field in LineOf stay the same. A test should pin down that a caption containing one "&" comes through with exactly one "&". A caption without ampersands should come through unchanged.